Building a large list, such as an import of many thousand facts, gets disproportionately slow: time grows faster than the list. The element and text storage comes from ordinary heap blocks on small pages. Filling it faults every 4 KiB, and every walk or lookup keeps missing the address translation cache. Large lists should be backed by huge pages so that filling and searching scale with their size. Small lists should keep their current footprint. Memory must still be released when a list is destroyed, memory-use accounting must count it, and the address sanitizer's leak checker must not report false leaks.

Today `Pieces` carves elements and short texts out of blocks it gets from `std::malloc`. They start at `FIRST_BLOCK` (512 bytes) and double up to `LAST_BLOCK` (256 KiB). A block header holds only `next`, and the destructor frees each block. For a list of many megabytes this means a long run of 256 KiB heap blocks on small pages. The fill pays a page fault every 4 KiB, and later probes and walks scatter over many translation entries, so cost grows faster than the list.

The storage in the other file already maps aligned, huge-page-advised chunks. I'm moving that mmap, alignment and madvise logic into a shared `huge_pages_map`/`huge_pages_unmap` pair with `HUGE_PAGE_BYTES`, and using it here too. I won't map every block. A list that stays small would then carry a mostly empty 2 MiB block, which could be much of what it holds. So I keep a running `held_` count of block bytes. Once it reaches `MAPPED_FROM` (4 MiB), every further block is one huge-page mapping of `HUGE_PAGE_BYTES`, and the doubling stops. Below that, the heap path and the doubling behave as before. A failed mapping returns false, the same as a failed malloc.

The destructor must know which blocks to free and which to unmap, and how large each mapping is. So `Block` gains a `mapped` field holding its mapped bytes, or 0 for heap blocks, and I build it with placement new. I still need to check that `<new>` is reachable. The header stays `alignas(std::max_align_t)`, so pieces after it keep their alignment. The old chunk code unpoisoned before `munmap`. The shared unmap probably does that now, but I should confirm, since pieces here are poisoned while free.

Under the sanitizer there is a subtler issue. LSan doesn't scan mappings it didn't make. Texts too long for a piece live on the heap, and only elements inside a mapped block point to them, so they would be reported as leaks. I therefore register each mapped block as a root region on creation and unregister it just before unmapping.

Accounting changes too. `heap_in_use` in the tests must add `huge_pages_mapped()`, or large lists would appear to shrink. A new test builds 200000 elements of some 14 MB, with every thousandth text longer than any piece. It checks that mapped bytes grew and that a long and a short text fetch back intact. It then runs a recoverable leak check expecting zero, and checks that destroying the list returns mapped bytes to their starting value.